When I open a saved game, the cards, bets, pots, winner marks and dealer button from the hand that was on the table before stay visible. They belong to a different game. Opening a file should leave the table as it is before a first hand: seats, banks and settings from the file, and nothing from the last hand.

OpenGameState reads the file through ReadStateFile and then sets the file name, SaveNeedsName and the modified flag. The hand state in PokerVar is never touched: SeatCards, PlayerRec, HandNet, Board, SortedBoard, CardsDealt, Street, Pot and the Pots records. The reader probably does not store these, so they still hold the earlier game's last hand. ResetTableForHand already clears the scores, the winners and, in money play, the pot records. It is meant for the start of a hand, though, and does not wipe the cards or the board. I'll add ClearLastHand to the header next to it. ClearLastHand empties the hand fields, sets PotCount to 1, calls ResetTableForHand, and clears the bet display only when ShowTable is set. Seats, banks and settings stay as they are. OpenGameState calls it only after a successful read, so a failed open still leaves the current game untouched.

Redrawing the seats' lists stays with the caller through RefreshTable, and the header comment will say so. A test should open a file in the middle of a hand and check that the state has no cards, no board, no bets, one empty pot and no winners, and that the seats and banks are the ones from the file.